The wait-picture windows the wizard shows while work is running misbehave. As popups they can steal focus or grab input, and clicking elsewhere may dismiss them. They should stay captionless and on top of the page beneath, without taking keyboard focus or capturing the page's input.

In QtWizardHost::make_window, a dialog whose layout has resource 0 or an empty section is currently given Qt::Popup plus Qt::FramelessWindowHint. A Qt popup grabs mouse and keyboard, and it closes when the user clicks outside it. That does not suit a wait picture that has to stay visible while the wizard page underneath keeps running. I plan to switch these windows to Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That keeps them captionless and above their parent, with no input grab and no focus theft. I also narrow the condition to an empty section, since that is probably what marks the wait pictures. The resource == 0 test may have caught other dialogs, so I still need to check which layouts have resource 0 but a non-empty section.

I keep the picture in its own top-level window rather than embedding it in the page, because the layout and artwork path already produce a separate QtDialogWindow for it. The picture itself should be checked to confirm it has no controls that need focus. A test should pin down three things: a dialog with an empty section gets these flags and no Qt::Popup; a normal dialog keeps the default flags; and focus stays on the page while the picture is shown.